The section drawing picks the manhole type by comparing a display string with "Ekscentryczna", "Kinetowa" and "Osadnikowa". A renamed or translated list entry silently falls back to the kinetic drawing. The type should come from the model's shared manhole-type value instead. An unknown type should still draw as kinetic, and that fallback should be pinned by a test.

Right now DaneRysunku::rodzaj is a QString. The drawing turns it into a private Typ enum through typStudni: exact matches give Ekscentryczna or Osadnikowa, and anything else, including an empty string, gives Kinetowa. Tests, the fuzzer and the benchmark all build the struct with string literals. So the drawing depends on UI text, and it keeps its own copy of a type list the model probably already has. I'll make the field a RodzajStudni from statyka/model/rodzaj.h, defaulting to Inny. The private enum goes away, and a small rysowanyRodzaj maps Inny to Kinetowa. That keeps today's fallback but makes it explicit instead of hidden in string comparisons. The bottom-depth and cover-size rules also belong with the model, so the drawing should include pokrycie.h and poziomy.h rather than keep glebokoscDna and the millimetre check locally.

Callers have to switch to enum values. The extreme-input test loops over types, with Inny taking the place of "". The fuzzer indexes an enum table. While I'm in the header I'll say where the 359 × 591 size comes from and have the label test construct its Canvas with kSzerokosc and kWysokosc. A new test should check that Inny gives exactly the same image as Kinetowa for both K = 0 and K > 0.